When the process has run out of file descriptors, opening a file normally still succeeds because older open handles are parked to make room. That does not hold for files whose path is longer than the system accepts in one call. The folders on the way to such a file are opened one piece at a time, and if one of those opens hits the descriptor limit, the whole open fails. Long paths should behave like short ones: at the process limit, an open should free room and succeed rather than report an error.

For a short path, `OpenWay` leaves `Dir` at `AT_FDCWD` and the `Table` opens the file directly. For a long path, `OpenWay` cuts the path into pieces the system accepts and opens each folder with `OpenAt2` using `O_PATH | O_DIRECTORY`, closing the previous folder's descriptor as it goes. If one of those `OpenAt2` calls fails, it saves errno and returns false. The table then returns -1. The parking logic that frees a descriptor under pressure apparently covers only the final open in `Table`. A folder open that gets `EMFILE` or `ENFILE` is therefore a hard failure, even though parking an older handle would fix it.

`OpenWay` is a free function and `Park` belongs to `Table`, so I don't want `OpenWay` to know about the table. I'll give it an optional `std::function<bool()>` called `MakeRoom`, empty by default, which keeps other callers unchanged. When `OpenAt2` fails with `EMFILE` or `ENFILE` and `MakeRoom` is set, I call it and retry the same piece, looping for as long as it reports that it freed something. `Table` passes a lambda calling `Park(keep)`, so the handle being opened is excluded in the same way as for the file itself. errno is read only after the loop ends, so a final failure still reports the real cause. I also need `<functional>`.

I could catch the failure in `Table` and rerun `OpenWay` from the start. That would reopen every folder already walked, and a retry bound would have to be invented. Retrying inside `OpenWay` keeps the folder descriptor it already holds, and `Park`'s return value ends the loop naturally once nothing is left to park. The descriptor `OpenWay` holds for the current folder is not a table handle, so `Park` probably cannot close it out from under the walk. I still need to check that.

If `Park` frees a descriptor but another thread takes it before the retry, the loop simply tries again. If nothing can be parked, it stops with the original errno. The `ENFILE` case (the system-wide table is full) can only be helped by freeing our own descriptors, which is what parking does.

The test should cover the short and deep cases in one body, using `SCOPED_TRACE` so a failure names which case failed. The deep folder is built before the limit is lowered. It grows one 100-character name at a time with `mkdirat`/`openat` from a held descriptor until the path passes `2 * PATH_MAX + 200`, so `OpenWay` probably needs three pieces. The 200 files are created with `openat` from that descriptor, because the full path is too long for a plain open. This means the usual `Write` helper cannot be used for the deep case. Then the soft limit drops to 64, all 200 files are opened through `platform::OpenFile`, and each is read back and compared to its own number. The limit is restored before the expectations run, so a failure does not leave the process crippled.

The test should establish that none of the 200 opens returns `InvalidFileHandle` and that every handle still reads the right content after being parked and revived. In the deep case, that means parked handles are reopened through the long path too. Without the retry in `OpenWay`, the deep case should fail partway through.